Today a report job can write its output over the very files it reads, such as the layout template or the ID/CSV list, and the graphic-image device writes several page files without telling the user which ones it wrote. Output should never replace a job's inputs. Every file actually put in place should be reported, so stale images from an earlier, longer run are not mistaken for this run's pages.

Right now DeviceOptions only carries where to write and how: a file name, copies, resolution, printToFile. A file device has no idea which files the job reads, so it cannot refuse an -o that names the template or the list. It also has no way to tell the caller which files it committed. The GraphicFile device names page files itself, so the caller cannot know how many came out. I want both facts to travel in DeviceOptions, because every file device is already built from it. So I add inputFiles, a vector of paths that the output file compares against, and a fileWritten callback that fires after each successful commit, in order. That means including <vector>.

OutputFile then needs the options passed in, and every device that builds it (PDF, text, printer-to-file, graphic) has to pass them along. The command line fills in --template, --ids and --csv, and prints each file written. Tests should check three things. Writing onto an input is refused and leaves the input untouched. The callback fires once per committed page file. It does not fire when a commit fails.